When a drag in the editor produces more changes than the event queue holds before the host's next idle call, the recovery is too broad. The host is sent the current value of every parameter, not only the one being dragged. Until that resend happens, values the host sends for any parameter are also ignored. Only parameters that actually lost events should be resent or have host updates held back. A long gesture should then reach the host as one clean grab, writes and release on its own port, and nothing else.

Today `queueEditorEvent` sets a single `editorEventsDropped` flag whenever a push onto `editorEvents` fails. Two things depend on that flag. `portEvent` discards every incoming host value while it is set, because it treats anything the host says as stale. `deliverEditorEvents` exchanges the flag back to false and calls `resendAfterDrop`, which loops over all `params::numParameters`, aligns each one's touch state with `editorGrabbed`, and pushes its current value. So one overflow on the input gain slider makes every other port hear a write, and host automation on unrelated parameters is dropped for as long as the flag stays set. The loss is tied to one index, but the flag has lost that information.

I'll track drops per parameter with a single `std::atomic<std::uint64_t>`, one bit per parameter. A failed push does a `fetch_or` of that parameter's bit. `deliverEditorEvents` does one `exchange(0)` and passes the mask to a resend that skips clear bits. `portEvent` then tests only its own bit, next to the existing `undelivered` count. An array of atomic bools, like `editorGrabbed`, would also work. But clearing it means touching each element separately, and a drop could land between reading and clearing one of them. A single word takes all pending drops in one atomic step, and a bit set after the exchange waits for the next idle call. The catch is the width, so a `static_assert` that `numParameters <= 64` goes in the header, and a small `bit` helper keeps the shifts in `std::uint64_t`. The header declaration and member change with it.

The test should hold the slider button, send far more motion events than the queue holds, then release. It checks that the host's call count is below the number of motions, which proves the overflow happened. It also checks that every call is on `mainInGainPort`, opening with a grab and closing with a release. Every call in between must be a write, and the last one must carry the processor's final value.